The shared platform contract test for file open modes is looser than the POSIX-only test that covers the same ground, and that POSIX test is being retired. Today the contract test does not check that append ignores the write offset, that a file opened read-only refuses writes, that truncating an existing file reports plain success, or that truncating a missing file reports it as created. Every platform should be held to these rules through the one shared test. The tests also build quoted paths by hand in many places, which is noisy and easy to get wrong.

The contract test `PlatformContract.OpenModes` runs the same checks against whatever `systemPlatform()` returns, so it is the place where open-mode behaviour should be fixed for every platform. The POSIX test `OpenModesReportCreationAndKeepOrDropContent` checks more than the contract test does. I am removing that POSIX test, so whatever it checks that the contract test does not must move into the contract test first. Otherwise those rules go untested.

The weakest spot is the append check. It writes "++" at offset 6, and the file holds "012abc", so 6 is the end of the file. A platform that ignores append mode and just writes at the given offset would still produce "012abc++" and pass. Writing at offset 0 and still expecting "012abc++" shows that append really ignores the offset. I will attach a short message to the expectation, "appends whatever the offset", so a failure says what broke.

Three more rules from the POSIX test need a home. First, a file opened with `OpenMode::read` must reject a write. I place that check after the append check and before the truncate, while the file still holds known content. Only the status is checked; the truncate that follows empties the file anyway. Second, truncating an existing file must report `PlatformStatus::ok`. Today only the handle and the emptied content are checked, not the status. Third, truncating a name that does not exist must report `PlatformStatus::created`, just as append already does for NEW.LOG. I will use NEW.TXT in the same scratch directory, so it cannot collide with the append case.

One detail needs a look. The read-only handle is still held when the truncate open runs, because the assignment replaces it only after `openFile` returns. The test already reopens files this way, so it is probably fine on each platform. Still, a platform that opens files with strict sharing could refuse the truncate there, so I want to see that it passes everywhere rather than assume it.

The other part of the work is cosmetic but touches many tests. Quoted paths are built as `"\"" + x + "\""` in the open-mode, case-folding, held-marker, working-directory, listing and file-facts tests. I will add a small helper, `inQuotes`, at file scope next to `platform()` and use it at each of those call sites. The one subtle case is the `StayInDirectory` destructor. It currently builds quote, saved path, backslash, quote. That becomes `inQuotes(saved_ + "\\")`, which must keep the trailing backslash inside the quotes, so it still tests changing into a quoted directory that ends in a separator. Each rewrite must produce the same string as before; these tests check that quoted paths are accepted, and that is not changing.

To sum up what the test should pin down after this: append writes land at the end whatever the offset; a read-only handle refuses writes; truncate reports `ok` on an existing file and `created` on a new one; and the existing checks still hold. Those are the existing status on a quoted readWrite open, the nullptr for a missing directory, and the content after each step. The file-scope helper and the reworded call sites must not change any expected value.